The splash window cannot be started from the keyboard. "Start" does not hold the focus, so a learner who presses Enter or Space on the splash gets nothing and has to reach for the mouse. Enter and Space should both press "Start" as soon as the splash appears.

Today frmstart builds Command1_ and connects its clicked signal to Command1_Click, and Form_Load centres the window. Nothing gives the button the focus, and the widget does not handle key presses. A QPushButton with focus already answers Space, and with autoDefault it answers Enter too. So I'll set autoDefault on Command1_ and call setFocus on it. Focus on a plain QWidget can be lost, or never given if the window is not yet active. I'll also override keyPressEvent on frmstart so that Return, the keypad's Enter and Space call Command1_Click directly. Any other key goes on to QWidget::keyPressEvent. Handling the keys at the widget level covers the case where the button is not the focus widget.

The header needs a forward declaration of QKeyEvent and the protected override, and the source file needs the QKeyEvent include. A test should send Return, Enter and Space to the splash and check each time that the main window is shown, just as a click would show it. It should send the keys both to the button and to the window itself.